The comparison benchmark against OpenSSL covers SM3, the SM3 KDF, SMS4-CBC, SM2 verification and SM2 encryption. It does not cover the software SM2 work the backup library does when it computes the public half of its migration key pair, P = [d]G. That scalar multiplication is also what a software signature rests on, so we cannot tell today whether it keeps up with OpenSSL. We want a pair of benchmarks that derive that public key from one fixed private key, ours and OpenSSL's. Before timing anything, they should confirm that both give the same 65-byte point.

The benchmark file already pairs our SM2 verify and encrypt against OpenSSL's. Each one guards its loop with `require`, and each sets items processed per iteration so the ratio printout can compare medians. The backup library's migration key goes through `keysafe::sm2_compute_public_key`, which takes a 32-byte private key and writes an uncompressed point, with a length in-out parameter. That path is never measured, so any slowdown in the fixed-base multiplication it uses would not show up in this suite.

I'll give both sides the same private key so the work is identical. It comes from `randomBytes(32, 7)`, held in a function-local static, so both benchmarks and the cross-check read the same bytes. Our side calls the keysafe function with a 65-byte buffer and treats success as a return of 0 with `room == 65`. On the OpenSSL side I'd rather not go through EVP_PKEY. That route would add key-object construction and encoding to every iteration, and the comparison would become unfair. The low-level path is closer to what we compute: an EC_GROUP for NID_sm2, EC_POINT_mul with the scalar as the generator multiplier, then EC_POINT_point2oct in uncompressed form. The group, point, bignum and BN_CTX are allocated once in a small holder, so only the multiply and the encoding are timed. EC_GROUP_new_by_curve_name needs obj_mac.h for the NID. The other headers OpenSSL's SM2 code already relies on probably bring in the EC declarations, but that needs a check.

For cleanup I'll write a tiny `FreeWith` deleter template over a free function and wrap each OpenSSL object in a unique_ptr. I could write a destructor by hand, but four objects with partial construction make that fiddly. With member initialisers, the point is only created if the group exists, and `ok()` reports whether every allocation succeeded. An OpenSSL build without SM2 then fails the require with a clear message instead of crashing inside EC_POINT_mul.

Our benchmark calls `sm2_init_curve()` first, as the existing SM2 rows do, so the curve tables are not built inside the timed loop. Before the loop it computes both keys and insists they are byte-equal. If our scalar multiplication or its encoding goes wrong, the benchmark reports "the public keys differ" instead of timing wrong work. The OpenSSL benchmark only checks that its objects came up. Equality is already asserted on our side, so checking it twice adds nothing. Inside each loop a failure calls SkipWithError, matching the existing rows.

Edge cases: the compute checks point2oct's return for exactly 65, which catches a truncated or compressed encoding. Our side checks `room` the same way. The fixed seed keeps d below the curve order in practice, and it stays the same from run to run, so repeated runs measure the same scalar. Runtimes depend a little on the scalar's bits, so a fixed key keeps medians comparable.

The two new BENCHMARK registrations go next to the existing SM2 ones, in microseconds like them. The header comment gains the migration-key item in its list. Whatever pairs Ours/OpenSSL rows for the ratio printout probably keys off the `_Ours`/`_OpenSSL` suffixes, so the names follow that pattern. That needs a quick look to confirm the new pair appears in the ratios. The built-in equality check serves as the test: if the keysafe path drifts from OpenSSL's [d]G, the run fails visibly.